Complete linkage on raw rows measures the distance between two clusters one pair of members at a time. It misses the side-by-side distance forming that the summing path already has. The maximum should be computed as fast as the sum, with bit-identical results.

Today RowDistances exposes add_distances, which forms eight distances at a time, each summed from 0.0 in column order, so the addition chains run side by side. complete_linkage_value has no counterpart. For each member of the first cluster it loops over the second cluster and calls distance once per pair, keeping the largest. I want a largest_distance that folds the same distances with a maximum instead of a sum. The lane loop and the tail shouldn't be duplicated, so I'll pull the walk into a private templated each_distance. It hands each distance, in order, to a callable, and both add_distances and largest_distance become thin wrappers around it.

Only RowDistances gains this, so complete_linkage_value picks it with if constexpr on the Distances type. Other distance sources keep the pairwise loop. The starting value carries over between members, so the fold begins from the caller's largest. The test should check that largest_distance matches a scalar maximum of distance() bit for bit, across measures and over a scattered order of partners. That includes counts that leave a tail after the eight-wide lanes.